The simulated card's fault kinds are described in three places that drift apart: the header comment, the parser, and the README. The help text only says "see its README". I want one authoritative list of faults, with syntax, effect and what each value takes. Help texts and error messages should come from that list, and the README should be checked against it.

Today the faults header carries a hand-written comment listing every KEZ_SIM_FAULTS entry (open=ERRNO, ioctl=NAME:ERRNO, mark-stuck=N|sentinel|start, flip=T:N:B and so on). The parser in faults.cpp presumably has its own per-kind code, and platform/sim/README.md has its own table. Nothing ties the three together, so adding a kind means editing all three. The e2e help only points at the README. I am moving every kind into one table in faults.cpp. Each entry holds its name, syntax, effect, what its value "takes", and an apply function. The "takes" text feeds error messages of the form "{name} takes {takes}". The table also backs fault_descriptions(), which is declared in card.hpp.

In this header the long list becomes a pointer to that table, and card.hpp is included so the description type is visible here. I prefer this to keeping the comment up to date by hand, because that comment is exactly what drifts. Flags take no value and should reject "icu-reply=1". Tiles must be below 1472. Tests should pin the exact reason strings per kind, and the README rows should match fault_descriptions() in order. The help text then lists the faults by wrapping the descriptions.